When many name-directory or Symbol entries in an OVL file point at the same long text, the tools' readers probably give each entry its own copy of that text. A string table of a few MiB with no terminating 0 byte, named by a hundred or so entries, can then cost hundreds of MiB. This covers the name list, the symbol table and the symbols-by-field map built from it. Reading such a file should cost roughly the text once plus the entries themselves. A test in the tools' OVL suite should keep it that way.

The other readers in the project are already being moved to names that view a shared table. The model pair's name list and Symbolliste, the pair reader's OvlNamensliste with its Texte(), and the flatride spline list taking an OvlTextliste of string_views all work this way now. The tools side has OvlStringtabelleLesen filling an OvlStringtexte, then OvlNamenslisteLesen and OvlSymboltabelleLesen taking those texts, and SymbolFelderAus building a map from field to name. Any of these that still stores an owned string per entry multiplies a long text by the entry count. I want all three to hold views into the table that was read once, so this test covers the whole chain.

I build the file by hand. It starts with a string table of 4 MiB of 'x' and no 0 byte, and 128 name entries whose name field is 0. Then come 128 Symbol entries at addresses 4*i, all naming offset 0. In the OvlBlockMap the table is block [0][0] at offset 0, the name directory is [0][2] right behind it, and the symbol block is the third entry of [1][2] behind that. Because the text has no terminator, it ends at the first byte of the name directory. That byte is the low byte of a Le32(0), so every name is exactly Laenge long. This is the edge case worth pinning: a text that runs to the end of its block and is ended by whatever follows.

The measurement runs inside testhilfe::MitSpeichermessung, with all reads and SymbolFelderAus inside the lambda. It returns 1 only if all three reads succeed, the list, table and field map each have 128 entries, and every name has length Laenge, with the field map's names ending in 'x'. The growth bound is under 8 times the text in KiB. The help file read whole and the table give a few copies, while one copy per entry would be 128 times the text per structure.

SymbolFelder and SymbolFelderAus probably come from tools/RecoverPaar.h, so the test needs that include. The readers' signatures stay as the test calls them. What changes is that the entries keep views alive through the texts they were built from, and that the texts outlive the list and map.